The duplicate finder keeps suggesting the same pairs even after the user has said that two persons are different people, because nothing in the family file records that decision. I want that "these are two people" answer stored in each family file, so the pair stops coming back. Older files must gain this on opening, without losing data.

The schema version in this header is 6 today. Its comment lists what each step added, ending with the change log and the family's id. I am storing the pairs the user marks as two people in a new table of the family file. That table is a schema change, so the version has to move to 7, and the comment gains a seventh entry that points at distinct_persons.h. A side file or an in-memory list would lose the answer with the session or separate it from the family it belongs to, which is why it goes in the file itself.

Other code has to move with the bump. New files need the table in schemaSql. Migration needs a step for version less than 7 that creates the table only when it is missing. The test helper that ages a file has to drop this table too. One test should confirm that an older file, after migration, reports user_version 7 and has the table. Another should confirm that the duplicate finder leaves out pairs already marked as two people.